The command-line tools' sources don't match the project's formatting style. Usage strings are indented to odd columns, each tool's one-line `usage()` helper is spread over several lines, and the `ToolUsage::check` calls run well past the line limit because they list every option on one line. Other files have misaligned brace initialisers and over-long comments. Please reformat the tool sources so they come out exactly as the project's formatter produces them. Behaviour and output must not change; the goal is clean, consistent diffs from here on.

The capture tool holds its usage text in `usageText`, a run of string literals indented to a column that follows no rule. The `usage()` helper that prints it to stderr takes four lines for one statement. In `main`, the `ToolUsage::check` call lists six options (`--list`, `--device`, `--screenshot`, `--catalog`, `--cancel-after`, `--set`) on one line far past the column limit. The import tool has the same problems, the users tool the same usage text and `usage()` helper, and the viewer and caption-style tools the same over-long `check` call, plus a doubled blank line, a misaligned `arity` map and a wrapped `.arg` chain. I want each file to be exactly what the formatter emits, so running it again changes nothing.

The fix is whitespace and line breaks only. The usage literals get a plain continuation indent, or are aligned after `=` when the first literal fits on that line, as in the import tool. `usage()` becomes a single-line body, which fits the short-function setting. The long `check` calls break after the opening parenthesis or after `=`, whichever the formatter picks for each one. I'm not hand-aligning anything: the point is to match tool output, and my own choices would just come back as churn later. I also keep comment rewrapping to plain reflow of the same words.

The risk is changing a literal by accident. Adjacent string literals concatenate, so re-indenting them is safe as long as no quote, space or `\n` inside a string moves. Each tool's usage text on stderr and its set of accepted options should be compared before and after; that comparison is the test. Building every tool and checking that `--help` and an unknown-option run print the same bytes as before would pin it down. A formatter dry-run in CI would keep the files from drifting again.